Creating a new client still depends on the host's default data folder, not on the registry the caller passes in. The check for whether an ID is free and the folder where the new client is written are both taken from the edict's default path. Both should follow whichever installation the registry describes, so that creation works against an explicit registry and its tests can point at any installation without touching global state.

At present `AcceptClientId` takes a `common::Edict` and checks for an existing folder with `JoinPath(DataPath(edict), id)`. `CreateNewClientEntry` takes loose id, name, birth date, sex and remark arguments plus an edict, and derives the target folder the same way. So the creation path always resolves against the edict's data path. It cannot be aimed at a registry built separately, for example one made with `ClientRegistry::FromEdict` or from an explicit `common::Installation`. I am changing `AcceptClientId` to take an `Installation` and ask it for `ClientFolder(id)`. I am replacing `CreateNewClientEntry` with `CreateClientEntry(registry, NewClient)`, which resolves the folder through `registry.installation()`. The registry is already the thing that knows where clients live, so having it decide is better than threading another edict through. The record is still built by `NewClientRecord`.

Callers must follow. The dialog code in `CreateNewClient` builds a registry once and passes its installation to `AskClientId`. It creates the entry through the registry and deletes the index with `DeleteIndex(registry)`. The test include moves to `clients/registry_environment.h`. The test should pin down several things. Letter case is ignored when matching folders, so "taken" is refused when "Taken" exists. Surrounding blanks are trimmed, so " Free " gives "Free". A different installation judges independently. An entry without a remark leaves out `Info.Remark`, the written record reads back with its name and birth date, and afterwards the ID counts as taken.